The file dialogs cannot tell a cancelled dialog from an empty answer: both come back as an empty string. Their filters arrive as a single "description|*.a;*.b" string that each platform parses for itself. The starting filter index also means different things on each platform. Under Qt, 0 and 1 both pick the first entry; under Win32, the index is shifted by one. Callers should pass filters as structured entries with one zero-based choice that behaves the same everywhere, and should get a clear "no file chosen" result. Font loading and text rendering should no longer be repeated as forwarding methods on every platform.

Today `QtPlatform::RunFileDialog` returns a `std::string`, and returns `{}` both when the dialog is rejected and when it is accepted with no selected files. A caller cannot tell "the user cancelled" from "the user chose nothing usable". It only sees an empty path. I want the open and save dialogs to return `std::optional<std::string>`, with `std::nullopt` for both of those cases. That way the absence of a choice is explicit rather than encoded as an empty path.

The filter handling has two problems. `NameFilters` takes the raw `Text` filter and runs it through `ParseFilter` to split "desc|pattern" pairs. The Win32 `FilterOf` does its own pass over `ParseFilter` too, so the string format leaks into every backend. Worse, the index is inconsistent. Qt computes `filter_index > 0 ? filter_index - 1 : 0`, so 0 and 1 both mean the first entry. Win32 passes `filter_index + 1` as `nFilterIndex`, so there 1 means the second entry. The same request opens a different filter depending on the platform.

I'll have the request carry a `std::vector<FileFilter>` in `filters`, each with `description` and `pattern`. It will also carry a zero-based `selected_filter`. Each backend then only formats the entries: Qt builds "desc (*.a *.b)" by replacing ';' with spaces, and Win32 builds its NUL-separated list and adds one for its one-based `nFilterIndex`, which gets a comment saying so. Keeping the pipe string and fixing only the Qt arithmetic would also make the index agree. But it would leave the parsing duplicated and the format implicit. Structured entries remove that whole class of mismatch.

For edge cases, `selected_filter` is a `std::size_t` and `filters.size()` is a Qt size type. I'll compare after casting the size to `std::size_t` and index with a cast to `qsizetype`. If the index is at or past the end, including when there are no filters, no filter is selected explicitly and Qt keeps its default. Accepting with an empty `selectedFiles()` still returns `std::nullopt` rather than an empty string. The `DontUseNativeDialog`, `AnyFile` and `DontConfirmOverwrite` settings stay as they are.

Separately, `LoadFont` and `RenderText` on `QtPlatform` only forward to `glyphs_`, and the Win32 and headless platforms carry the same pair. I'll drop them and expose the glyph source through a `Glyphs()` override that returns `glyphs_`. Callers then ask the platform for its glyph source once, instead of every backend repeating the forwarding. The header changes to match: the overrides go, `Glyphs()` appears, and the dialog signatures become optional. The Win32 and headless platforms need the same treatment. Every caller of the dialogs and of the font calls, and every place that builds a `FileDialogRequest`, still needs a look so it stops testing for an empty string and passes vectors instead of a pipe string.

Tests should pin down several things:
- A rejected dialog yields `std::nullopt`, not an empty string.
- `selected_filter` 0 selects the first name filter and 1 the second, on every backend.
- An out-of-range index leaves the default without failing.
- A pattern such as "*.a;*.b" appears in Qt as "(*.a *.b)" after its description.
- An accepted path survives the `QFile::encodeName` round trip unchanged.
- Through the headless platform, the scripted answers come back as optionals.
- The font faces remain reachable through the glyph source.